Parts of this source file no longer match the formatter's current output. Several calls, such as the `CreateProcessW` call in `ChildProcess::Start` and the two `WideCharToMultiByte` calls in `ToUtf8`, are wrapped at a narrower width than the rest of the tree now uses. `ChildProcess::IsRunning` is also split over three lines. This mismatch adds noise to every later edit and review. I want this file, and the others like it, to read exactly as the formatter emits them, with no change in behaviour.

The code in this file is correct. Only its layout is off. `ChildProcess::Start` breaks its `CreateProcessW` call before `&startup, &info`. `ToUtf8` wraps both `WideCharToMultiByte` calls partway through the argument list. `IsRunning` puts a one-statement body on its own lines. The other files show the same pattern: long calls and signatures were broken at a narrower column than the formatter now allows. The likely cause is that the formatting configuration was widened and the sources were never re-run through it. Other files also need to be reformatted, and in one of them an include's sort position moves.

I'm not going to hand-edit these line breaks. I'll run the formatter over the whole tree and accept its output. That way the layout is decided by one rule and not by taste. The same rule that joins `IsRunning` onto one line also splits `PlantedFolder::Copy` elsewhere once it no longer fits. It regroups a string table into three columns, and it may put a declaration's right-hand side on its own continuation line, as in the `bytes` declaration in `ToUtf8`. Picking which spots to "fix" by hand would leave the tree inconsistent again.

Because nothing semantic changes, the checks are simple. The build should behave exactly as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should come out clean. I'll look over the output to make sure only whitespace and line breaks move, apart from the include reordering, which still needs a look to confirm that no header depends on its old position.